When a news server asks for a login (a 480 or 450 reply) on an account set to need no login, or on an account with no user name, the program today answers with AUTHINFO carrying an empty name and password. The same happens when such an account forces a login. The server can only refuse that, so the user gets a confusing failure and a wasted exchange. Instead, no AUTHINFO should go out at all. The command should fail with a clear message saying the account has no login for this server. Queued posts should stay in the outbox, and marked articles should keep their marks.

Today, when a session whose account is in TLoginMode::NoLogin opens and the server replies "480 login first", the session sends "authinfo user " with nothing after it, then "authinfo pass ", and on a 281 it resends MODE READER. The existing test NoLoginSendsEmptyCredentialsWhenAsked pins exactly that. The login path does not check whether there are credentials to give. It takes the user name it has, which is empty for a no-login account in practice, and sends it. The same gap probably covers a normal-login account with an empty user name, and a forced login with no name.

I want the check where the session decides to answer a login request. If the account needs no login, or has no user name, the session sends nothing. The command returns 0, and the session records a refusal whose text is also the reply cause, so callers can show it. A stored user name on a no-login account must be ignored, because the mode wins. I could instead keep sending and let the server's 481 speak, but that costs a round trip and gives a misleading reason. In the queued-send path it would also start a second conversation that fails the same way. Refusing up front gives one clear cause that every caller can pass on.

The edge cases are both login replies, 480 and 450, as well as the forced-login case where no reply triggers it. The routine that works on a bare socket, GetServerReturn, needs the same rule: called with an empty user and password, it must return 0 on a 480 and send nothing back. The posting code and the article-retrieval code will need a look, so that they surface the refusal text, keep the messages in the outbox, and stop after the first failure.

In the test I replace the old case with a table: no login with 480, no login with 450, an empty name with 480, and forced without a name. Each case checks that Command returns 0, that LoginRefusal and ReplyCause both equal the new message, and that the server received exactly "MODE READER" and "group alt.test". A final part drives GetServerReturn over a raw TTCPBlockSocket and checks that the server received nothing.